The intake tests pin the "odds label on its own line" layout, where a lone "Szorzó:" or "Odds :" line is followed by the price line. The command-line tests already feed this same layout end to end. The separate intake row should go, so the behaviour is pinned in one place rather than two.

Today takesLines_data has a row that feeds "A - B", "A", "Szorzó:", "▲ 2,05" and a second block with "Odds :" and "1,50", with both CR and CRLF endings. It expects each label to be merged with the price that follows it, as in "Szorzó: ▲ 2,05" and "Odds : 1,50". The command-line data set keeps a row with the same name and a similar input, checked against the final combination output. So this layout is still exercised, though only through the whole pipeline rather than line splitting alone. I am dropping the intake row as part of a wider trim of overlapping rows in the other test files.

I keep the neighbouring row "odds label before another tip's event". It shows that "Szorzó:" stays on its own line when the next line is an event, not a price. That separate edge still needs to be pinned at this level. Nothing else in this data function changes, and the mixed-control-character row stays as it is. After the trim, I should run the CLI test to confirm it still passes and still covers the label-then-price case. I cannot assume that from memory.